Several places that read rows straight from SQLite repeat the same steps by hand: prepare the SQL, fail the connection if preparing fails, step through the rows, read text columns in place, and treat a step that stops short of the end as a failure. The diary search refresh and the printout reader each carry their own copy, with slightly different helpers. This should live in one place, so every row reader checks errors the same way and cannot drop the final-step check.

Right now DiarySearch::Refresh converts kSearchSelect to UTF-8 and calls sqlite3_prepare_v2 itself, calling connection_.Fail() when that does not return SQLITE_OK. It wraps the raw statement in a SqliteStatement and loops on sqlite3_step while it returns SQLITE_ROW, reading text through a local TextOf helper. It calls Fail() if the loop ends on anything other than SQLITE_DONE and resets the statement before finishing the index. ReadPrintoutEntries repeats this with its own ColumnText and ColumnIndex helpers, and SqliteQuery::Prepare repeats the prepare step. Each copy is one more place where the final rc check can go missing.

I'll put this in a row-reader class in store/sqlite_rows.h. It prepares the statement, offers Next(), Text(column), ColumnIndex(name) and Statement() for things like RowDay and ColumnDateTime, and does the not-DONE check inside Next(). SqliteQuery::Prepare then calls a shared PrepareStatement, so the prepare path exists once. In Refresh I put the reader in its own block so the statement is finalized before index.Finish() and before TotalChanges() is read, just as the explicit reset did before. A NULL text column must still read as empty, and ColumnIndex must still throw on a missing field. Tests should cover a failed prepare, a step that errors in the middle of the rows (this must fail, not end quietly with partial results), NULL text, and a normal full read that gives the same hits as before.